A local copy or move of files into the drive fails when a file's name contains "&", such as "Tom & Jerry.txt". The whole operation is refused as a bad source and nothing is copied. Names with "&" are ordinary, so the operation should carry each source whole, whatever characters its name holds.

Right now `WinFileOperation::setup` takes the sources as one QString joined by "&". `doOperation` converts that string to a native path and splits it on "&", skipping empty parts, before handing the pieces to `shellFileOperation`. So "Tom & Jerry.txt" arrives as "…\Tom " and " Jerry.txt". The relative piece makes the whole list fail with BadSource. The test even pins this down as a "name holding &" failure row. No escaping within the string fixes this cleanly. The real cure is to pass a QStringList all the way through. I'll change `setup`, `m_sources` and `FileMgr::copyLocalFiles` to take a list, and convert each entry with `toNativePath` in place.

The callers that still receive "&"-joined text from the drive's commands need to split it themselves. That split must not break a library name containing "&", so it probably needs a rejoin step, and those call sites still need a look. The test should copy and move several sources into a missing folder given with a trailing separator, including "Tom & Jerry.txt", and check that each one arrives. An empty list should still refresh the folder. The "name holding &" failure row goes away.